Add a way to check a dictionary file and get back its entry count without building the whole in-memory dictionary. It has to give exactly the same pass/fail verdict, count and error message as a full read, so that quick validation never disagrees with loading. The fuzz check should enforce that agreement.

Today the fuzz harness in CheckDictionaryBytes only calls Read into a freshly allocated CDictData. On failure it checks that the DictReadError has a non-empty description, that an EndOfFile error reports fileSize equal to the input size, and that the offset does not exceed the size. Callers that only want to know whether a file is valid, or how many entries it has, still have to pay for a full load. I want a scan entry point, ScanDictionary, that takes a CArchive over the bytes and fills a count and a DictReadError. The risk is that it drifts from Read, so the harness should compare the two on every input.

I keep Read's result in a local flag. Then I run the scan over a separate CMemFile and load-mode CArchive, so its stream position is independent of Read. I require that the verdict matches and that the Describe() strings are equal. When the read succeeds, the count must equal book->m_nCount. I start the count at -1 so a scan that never writes it gets caught. The existing error checks stay on the read path. The scan probably ought to share Read's parsing steps instead of copying them, and whether it does still needs a look.